When a user presses Ctrl-C during a long native call, the call should raise KeyboardInterrupt. Sometimes it raises an ordinary error instead, so the interruption reads as a failure of the input. Two cases cause this. The run can fail with a non-Python exception while the stop is not yet recorded. A signal can also arrive after the run's last poll but before the error reaches Python. In both cases the interruption should win, the same way it already does when the run returns normally.

Today `interruptible` catches only `nb::python_error`. It rethrows unless `signals.stopped()` is already true. Any other exception escapes untouched, even when Ctrl-C is pending. `stopped()` also only reads what the scope already knows. If the signal lands after the run's last poll, nothing records it, and the failure goes out as the error. On the error path, `native` checks whether the innermost error is `InterruptedErr`. It never asks the interpreter again, so a late signal is missed there too. And if building the exception runs Python code that triggers the signal handler, the KeyboardInterrupt raised there is swallowed into `plain_error`.

My plan is to catch everything in `interruptible` and call `signals.poll()` in place of `stopped()`. That asks the interpreter once more, and only when no stop is known yet. Polling on every success is not needed, because the existing `stopped()` check after the run already covers what was recorded. For the error conversion, I add a free `stopped_now()` that polls the innermost Signals on this thread and returns false outside a call. `native` uses it, together with `utils::is_interrupted`, before any Python code for the error runs. In `native_unguarded`, a `python_error` that does not match `Exception` is returned as is, so the interruption wins there too.

Tests should cover these cases. A run that throws a C++ exception while a signal is pending raises KeyboardInterrupt. A signal delivered after the last poll, followed by a failing run, also gives KeyboardInterrupt. A failure with no signal still surfaces as the original error. A handler that raises its own exception has that exception raised, since `pending()` prefers it.